Box children are held as raw pointers, and ownership passes through the API silently. Add and AddAt take a bare Control* and answer only true or false. The destructor and the bulk-removal path delete children by hand, and Detach rebuilds a unique_ptr from a pointer it never owned in that form. Nothing in the types shows who frees a child, so a caller can easily leak one or free it twice. Box should own its children through the type system. Handing a control to a box should visibly transfer ownership, and the caller should still be able to reach the control it just added.

Right now `items_` is a `std::vector<Control*>`. `~Box` swaps it into a local and deletes each child, so the box looks empty while its children are being destroyed. `RemoveAll` does the same and then calls `Arrange`. `Add` and `AddAt` accept a raw pointer, reject null, call `Adopt`, insert at `std::min(index, items_.size())` and return a bool. `Detach` finds the pointer with `std::find`, erases it, rebinds it to the window with no parent, and wraps it in a fresh `unique_ptr`. Ownership therefore lives only in comments and convention. The control factory and the test helper `Make` both hand out results of `new` as raw pointers.

I want the vector itself to own the children, so I am introducing a shared alias for `std::vector<std::unique_ptr<Control>>` in the layout header. `Layout::ArrangeChild` and `EstimateSizeByChild` already take the children by const reference, so they have to agree with the box on the type. Putting the alias next to `Layout` lets both sides name it.

`Add` and `AddAt` then take a `std::unique_ptr<Control>`. Returning a bool would leave the caller with a moved-from pointer and no handle to configure the child further, so they return the raw `Control*` of what was inserted, or nullptr when given null. The caller keeps a non-owning handle, and ownership is plainly in the box. `Detach` becomes a real move out of the vector. A const lookup helper, `Find`, compares `get()` against the argument and returns a const_iterator, which both `Detach` and `GetItemIndex` can share. Because that iterator is const, `Detach` turns it into an index to move the element out, then erases. The "still attached to the window, no parent" rebinding stays as it is.

The destructor keeps the swap-into-a-local idea, since a child being torn down should not find itself, or its siblings, through the box. It no longer needs a delete loop: the local list frees everything when it goes out of scope, after `items_` is already empty. I am leaving a comment there so the swap does not look pointless. I am dropping `RemoveAll` rather than rewriting it. Any callers still need a look, and they can detach or destroy children explicitly. Every loop over `items_` (SetWindow, visibility, enable, image cache, ForEachControl, painting) switches to `const auto&`, so the loops only read the list and never copy or move the owning pointers. `FindControlAt` already goes through iterators and `->`, so it needs nothing beyond a comment tag update.

Beyond this file, factory creators return `std::unique_ptr<Control>` via `make_unique`. The test `Make<T>` returns `unique_ptr<T>`, and a `MakeTestButton` creator registers the test button. Callers that did `box->Add(new X)` need converting, and I should grep for them, along with the header declaration of `Add`, `AddAt` and `RemoveAll`. The layout-case test can push the pointer returned by `Add` and assert that it is non-null. While I am in the headers, I am renaming the rule tags to prefixed ones (PH1…PH6, BX7) and replacing the S1–S4 numbering with plain bullets, so the references no longer clash.

Tests should pin several things down. `Add` must return exactly the pointer it was given, and `AddAt` with an out-of-range index must append. A null argument must yield nullptr and leave the list unchanged. After `Detach`, `GetItemIndex` must answer -1, the returned `unique_ptr` must own the same object, and that object must have no parent but keep the window. Destroying a box must free its children, ideally checked through a weak callback or a destruction counter, with no double free when a child was detached first.